The plug-in host opens plug-in libraries with its own direct loader calls, while the converter is loaded elsewhere. Every shared library the program opens at run time should go through one common path, so that plug-ins and the converter load the same way. That matters for start-up work, which has to see every library the program opens.

Today PluginHost::Probe and PluginHost::Ask each call dlopen on the plug-in path with RTLD_NOW | RTLD_LOCAL. The converter loader is being moved onto a shared OpenLibrary helper from common/LibraryLoader.h, which takes the path as a std::string plus the same dlopen flags. If the plug-in host keeps its own dlopen calls, whatever that helper adds is skipped for every plug-in. That matters because the plug-in scan probably opens more libraries than anything else at start-up. So I am swapping both calls for OpenLibrary and passing the flags through unchanged, so the plug-ins stay local and fully resolved.

Nothing else in these functions should change. A null result still makes Probe return false and Ask return nullptr with *answer left at kNotAsked, and the Lookup calls keep working on the returned handle. The converter path still reads dlerror after a failed open. I still need to check that the helper leaves that error in place and does not clear it. A test should confirm that a valid plug-in is still probed and asked as before, and that a path which cannot be loaded still gives false or nullptr.